Waits for readable input do not end on SIGINT or SIGTERM everywhere they should. The handlers restart interrupted calls, so a read from a pipe, terminal or device can hang through Ctrl-C. The cancellable wait that prompts already use should be shared by every such read.

The terminal adapter owns a `wait_readable` loop today. It checks the context, polls the fd for POLLIN with a 20 ms timeout, returns on readiness, and wraps any poll error except EINTR. The command reader reaches it through a forwarding wrapper in its own namespace. File reads and other waits also need the same cancellable wait, and they should not depend on the terminal adapter to get it. So the loop belongs next to the context, as `ctx::wait_readable`. That place does not yet include <poll.h> or the errno and syserr headers, so they must be added.

In this file I am dropping the poll loop and the <poll.h> include. `read_fd_line` will call `ctx::wait_readable` directly. I am keeping `terminal::wait_readable` as a one-line forward for any callers that remain, and a grep should decide whether it can go. The command reader's wrapper and its header declaration go away, and `InputReader::fill` calls the context version instead. The behaviour should stay the same: return on readiness, return the context's error once the context is done, and wrap other poll failures under "poll". A test should pin down three things: a cancelled context ends a blocked `read_fd_line` with the context's error, readable data still comes through, and EOF on a closed pipe still returns promptly.